Instruments can only be set to collect from a local serial port. Balances that sit behind a serial device server, reached over the network in raw TCP mode, cannot be configured from the settings dialog. The operator should be able to type an address such as tcp://host:port into the port field. It should be saved exactly as typed, and shown as it stands when the dialog reopens, not labelled as a missing adapter. This matters because labs increasingly put their balances on the network and not on a nearby PC.

Today the settings dialog fills the port combo box only from QSerialPortInfo::availablePorts(). selectComPort handles a stored value that matches no item by adding an extra last item through Config::missingPortItemText, which is why the keptPort test expects "ttyVELTRANO8 (not present)". A network address stored the same way would get that label, which is wrong: an address is never "present" as a device. There is also no way to type one, because only index changes are connected to inputFieldModified.

I want the combo box editable and listening to textEdited on its line edit so that typing saves. I am turning the completer off, because otherwise typing "t" could silently complete to a listed ttyS name and save that instead. In selectComPort, a network address gets offered as plain text with no "(not present)" suffix. Serial ports keep the old handling, so an unplugged adapter is still written back. Collection itself also has to change: the engine should send addresses that NetworkAddress::isNetwork recognises to a network link and not to QSerialPort, and the simulator should be able to listen on TCP so this can be tried without hardware.

The tests should pin down three things. A typed address with an IPv6 bracket, tcp://[::1]:4001, must land verbatim in comPort, which proves the completer and the item text do not interfere. A stored tcp address must show its own text when that instrument is selected. The missing serial port must still be kept, and its extra item must no longer be listed once the dialog moves to another instrument.